The file round-trip test in test_files writes and reads its files under a hard-coded /tmp/dio directory. It only passes if that directory already exists and is writable, which is not true on a fresh machine, in a sandboxed CI job, or on a platform without /tmp. When the directory is missing, the save, load and Unicode-filename checks fail for reasons unrelated to the code under test. The test should work in whatever directory it is run from, with no setup of a fixed absolute path, and still check the same save and load behaviour.

test_files uses the absolute prefix /tmp/dio for every file it touches: the Save of dq.txt and the ifstream that reads it back, the wide Load, the Save to a name containing é together with the UTF-8 ifstream check on it, the missing nope.txt for FileNotFound, and bad.txt, which it writes itself to get FileFormat. Nothing in the lines I have creates /tmp/dio, so the test depends on the environment. Whether the harness creates it somewhere else still needs a look, but relying on that is fragile.

The simplest fix is relative names, so everything lands in the current working directory. I considered building a path from a temp-directory lookup or creating /tmp/dio first. Both add filesystem code to a test whose point is the CxDQ160 Save and Load semantics, and /tmp stays non-portable. I will keep the /nonexistent/dir/x.txt case absolute on purpose, because it has to point at a directory that does not exist to trigger FileWrite. The NotOpened check before Open can use a bare name too; the file is never written, but a clean path keeps that check from depending on the filesystem. The wide-path Unicode check still counts on the wide name reaching disk as UTF-8 bytes, and that works with relative names as well.

A few things to watch. nope.txt must not exist in the working directory, and stale dq.txt or bad.txt left over from an earlier run get overwritten, so the results don't change. Leftover files in the working directory are acceptable for a test binary. Every assertion stays as it is: the Timeout, DIEnable and DINoiseFilterWidth round-trip values, DeviceID coming from the opened device, all-or-nothing loading after the bad file, and the null-pointer throw.